Some form fields are meant to appear as a group of radio buttons in a group box, not as a drop-down list. Today the field binder only fills and reads combo boxes, check boxes, spin boxes and text controls. A group box bound to a field with choices therefore stays empty and its value is never loaded or stored. The binder should fill such a group with one button per choice, check the button for the stored code, and write back the checked button's code. When the stored code matches no choice, that code must be left as it was, because the user did not touch it.

Right now `Prepare`, `ShowValue` and `FieldBinder::Value` each dispatch on the control's type with `qobject_cast`. There are branches for QComboBox, QCheckBox, QSpinBox and so on. A QGroupBox matches none of these. So a row whose control is a group box, such as one named like "RadioGrp_T_Kind", is prepared with nothing, shows nothing and returns nothing. The choices on the `FieldRow` already carry code/text pairs, which `FillChoices` and `ShowInCombo` use for combos. A radio group should reuse the same data.

I will treat a control as a radio group only when it is a QGroupBox and the row has choices. This keeps a plain group box without choices out of the new path. In all three dispatch points this check goes first, before the combo branch. Filling works like this. If the box has no direct child radio buttons, I create one per choice in order, using the box's layout or a new QVBoxLayout. If buttons already exist, for example laid out by a designer, I keep them and pair them with the choices by position. Either way, each button stores its choice's code in a dynamic property. I look only at direct children so that radio buttons nested further down are not picked up by mistake.

Buttons cannot be found by comparing their index to the code, because the choice order is arbitrary. The test's choices are 2, 0, 1 on purpose. Putting the code in a property means showing a value just compares each button's property with the code. Reading the value means finding the checked button and returning its property.

The main edge case is a stored code that no choice lists. Showing it must leave every button unchecked. An auto-exclusive button refuses to be unchecked while it is the checked one, so for each button I turn auto-exclusivity off, set its state, then turn it back on. Each of these changes sits under a QSignalBlocker, so loading does not look like a user edit. When nothing is checked, storing must still write something. I keep the code that was loaded as a property on the group box itself and return it when no button is checked. That way an unknown code survives a load and store unchanged, which matches the rule elsewhere that untouched data is kept. A second edge case is a designer group with fewer or more buttons than there are choices. The loop that sets codes stops at the shorter of the two lists, so extra buttons get no code. Such a button reads as code 0 when checked, which is probably worth a note. `Value` never returns nullopt for a radio group, unlike a combo box whose current index is below 0. That is deliberate, because the fallback code always exists.

Besides the new includes for QGroupBox, QRadioButton and QVBoxLayout, nothing outside this file should need to change for the binding. The new grid code includes FieldBinder but does not depend on this path.

The test builds a bare QGroupBox with choices {2,"Two"},{0,"Zero"},{1,"One"}. Constructing the binder should create exactly three buttons with those texts, in order. Loading byte 0 should check "Zero". Checking "One" and storing should write 1. Loading 9 should leave every button unchecked, and storing afterwards should write 9 back.